The dependent-server router's Remove and the base AsynchronousRouter's Remove each carry their own copy of the "refuse if operations are still active, then drop from the server object table" logic. The two copies can drift apart, and that check guards teardown. One shared implementation is wanted, with unchanged behaviour.

AsynchronousRouter::Remove first checks m_operations under m_lock and m_activeOperations under m_asyncLock. If either still shows work, it throws OperationsStillActive. Otherwise it takes its own reference via servant_to_reference and ISyncServer::_narrow, removes that reference from the ServerObjectTable, and then deactivates the served object. AsynchronousDepServerRouter::Remove copies the whole check-and-unregister sequence line for line, then goes on to its own server teardown. I split the shared prefix into a protected member, LeaveTableUnlessBusy, and leave Remove to call it and then do the deactivation. A virtual hook would also work, but the derived class's tail differs and does not just extend the base, so a plain helper is simpler. The derived Remove then calls the helper, and it no longer needs the ServerObjectTable include.

The exception must still escape before any table or POA change, so a busy router stays registered. A test should pin this down: call Remove with an operation still queued or running and expect OperationsStillActive with the object still in the table. Call it on an idle router and expect the object to be removed and deactivated.